Once a stream goes parallel, the record must still look like zlib's after every call: adler must match zlib's running Adler-32 or CRC-32 for the input taken so far, and data_type must be zlib's text/binary guess. Hosts read both fields.

The shared helpers can start a check (InitialCheck), compute one for a standalone slice (SliceCheck), and join two with a length (CombineChecks). The parallel engine takes input into blocks on the calling thread and promises that adler follows the input as it is taken. Using a slice check plus a combine for every piece of input works, but the combine step is extra work on a hot path. Feeding the running value straight into adler32 or crc32 is the direct way, so I want a continue helper. For a raw wrapper it returns the check unchanged, just as CombineChecks does.

data_type also has to be set the way zlib's deflate does it when the direct stream is no longer doing the compressing. So I classify a block as zlib does. Any byte in 0–6, 14–25 or 28–31 makes the block binary at once. A tab, newline, carriage return or any byte of 32 or above counts as text. Bytes 7, 8, 11, 12, 26 and 27 are neutral, so a block that holds only those bytes, or no bytes at all, is binary. I use a 32-bit mask (0xF3FFC07F) so each control byte needs one test.

Tests should compare data_type against real zlib for these cases: a block of only BEL bytes, a block with a tab, a block with a NUL among letters, and an empty input. They should also check that adler equals zlib's after each call, for both the zlib and the gzip wrapper.